Several of the quorvel-lang test sources no longer match the shape the project's code formatter gives them. Some lines run past the column limit, a pair of trailing comments is misaligned, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test files for the check, which and stats commands should be reformatted to the formatter's output. Every string, expectation and test case must stay exactly as it is.

The table of `CheckCase` entries and the tests around it are written by hand. A few entries drift from the formatter's layout. The trailing comments on `bytes` and `expected` carry one space too many before the `//`. The "a brace in a note ends the file" case has its `Body(...)` call packed onto the name's line, which makes that line too long. The "text between a tag and its text" case puts its status `0` on a line of its own, although it fits after the message literal. In `UnreadableFileAndUnusableOptions`, two `EXPECT_EQ` calls wrap their second argument with deep hanging indents rather than breaking after the first argument. The companion test file has the same drift in its `kEntryLines` map, in a `missingErr` expectation and in a `WriteBytes` call.

I want the files to be exactly what the formatter produces, so I accept its choices rather than inventing a nicer hand layout. A hand layout would get rewritten the next time anyone formats the file. The formatter never splits string literals, so long lines break only at argument and brace boundaries. For example, each of the five long `kEntryLines` pairs moves its value onto a second line. The `WriteBytes` call for de.lang breaks right after the open parenthesis because its literal alone is too wide. The existing split of the locale message into two adjacent literals stays as it is. I only re-indent it under the new break point.

The real risk is touching content by accident. Every quoted character has to survive, and that includes the escaped quotes, the `u` prefixes on the UTF-16 literals and the non-ASCII text such as "Öffnen" and "中文". The `path + string` concatenations must also stay in the same order. Line and column numbers inside the expected diagnostics refer to the generated f.lang content, not to this source file, so reflowing the source does not shift them.

No new test is needed, because behaviour does not change. What has to hold is that the test suites still pass unchanged and that a formatter dry run over these files reports nothing. Other test files may have the same drift and still need a look with the same check.